Filter chips can only be placed in a box layout today, so a screen that wants them in another kind of layout, such as a grid or a flowing row, cannot use them. Also, calling select with a value that has no chip leaves the previously selected chip checked. Selecting an unknown value should clear the selection.

Today FilterChipGroup::addChip takes a QBoxLayout for the row, and the header only forward-declares QBoxLayout. As far as I can tell, the body just adds the new chip to that row, which every QLayout can do. Widening the parameter to QLayout lets callers use any layout and breaks no existing call, because a QBoxLayout pointer still converts. I need to update the declaration, the forward declaration and the definition's signature together.

Then there is select. The group is exclusive because the constructor calls setExclusive(true). An exclusive QButtonGroup will not let its checked button be unchecked by setChecked(false). So when the value matches no chip, the old chip stays checked. I turn exclusivity off while the loop runs and back on afterwards, and I document in the header that a value without a chip selects none.

A test should check two things. First, selecting an unknown value after a known one leaves no chip checked. Second, normal selection still checks exactly one chip. A chip added to a non-box layout, for example a QGridLayout, should also appear in it.